The separation rule symbol is misspelled "Seperation"/"Seperating" throughout the code. The type id constant is SeperationRule, the section method is AddSeperatingRule, and the class is CSeperationRule. The user-facing label already reads "separating rule", so the code disagrees with the UI and with itself ("Seperating" versus "Seperation"). That makes the symbol hard to search for and invites more typos. I want the spelling corrected everywhere to "Separation", and the separation-rule method named consistently with the type. Behaviour, type id values and file format must not change.

Today the separation rule symbol goes by several misspelled names. The element type constant is SeperationRule, with value 17. The section API that places one is AddSeperatingRule. The node symbol class is CSeperationRule. The human-readable name returned by ElementTypeName is already the correctly spelled "separating rule", so only the identifiers are wrong. The method also uses a different word root from the type, which is why searching for one spelling misses the other.

I'm renaming to SeparationRule, AddSeparationRule and CSeparationRule. This is a pure rename. I'm keeping the constant's value at 17 because it is the type id that ReadElementBody switches on when reading files. Changing it would break existing documents, so the case that routes it to SideSymbolRecord stays as it is. I could add a deprecated alias for the old spelling, but these identifiers are internal and have no outside callers I know of. A clean rename is simpler than leaving two names around.

Everything that names the old identifiers has to follow:
- the type-name switch;
- the reader switch;
- the split-up prompt's list of selectable element types in StartSplitUp;
- the fixtures that build one of each symbol;
- the persistence round-trip test that builds and loads a CSeparationRule through LoadAs;
- this symbol test file, in its preset fixture, its line-type table (which expects ElementTypeId::SeparationRule and 122), and its refused-points test.

The definitions of the class and the method probably live in headers and source files I still need to update. A project-wide search for "Seperat" should confirm nothing is left. The existing tests need no new assertions, because they already pin the line type, the non-instanced state and the refusal of bad points. Once they compile and pass under the new names, the rename hasn't changed behaviour.